The on/off switch does not behave like a check box for keyboard and screen-reader users. Clicking it does not give it focus. Screen readers do not announce it as a check box. Its dotted focus outline does not look like the focus indication on other controls. It should take focus on Tab and on click, toggle with Space, and be announced as a check box. Its focus ring should match the rest of the app.

Today ToggleSwitch uses Qt::TabFocus, so only Tab reaches it and a mouse click leaves focus where it was. That is unlike a standard check box. Nothing tells Qt's accessibility layer what this custom QAbstractButton subclass is, so screen readers probably can't call it a check box. The focus cue is painted whenever hasFocus() is true, as a 1px dotted highlight-coloured rounded rect hugging the track. That means it also shows after programmatic focus changes and looks unlike other focus indicators.

I'll switch to Qt::StrongFocus and call the shared InstallAccessibleWidgets() from the constructor. Its first call registers the accessible interfaces for our custom widgets, which is better than writing a per-widget accessibility class here. I'll replace the hand-drawn outline with the shared ShowsFocus() check and DrawFocusRing(). The ring sits one pixel outside the track, with the radius grown by one to match, where the switch has room. Whether it clips at the widget edge still needs a look against sizeHint(). The header comment should say Space toggles and screen readers hear a check box. A test should check that a click focuses the switch, that Space flips isChecked() and emits clicked(bool) with the new state, and that the accessible role is a check box whose checked state follows isChecked().